In the test build, the violin processor's state save/restore, parameter-change handling, async updates and preset apply/step are empty no-ops. Tests should run the real behaviour, so preset and state handling, including start-up preset loading, are actually covered.

This file gives empty bodies for many OstriaViolinProcessor members so tests can link without the full processor. Today getStateInformation, setStateInformation, parameterChanged, handleAsyncUpdate, applyPreset and stepPreset all do nothing here. Any test that saves and restores state or steps through presets therefore checks nothing. The header now also declares loadPresets and applyStartupPreset as construction steps. I want the real definitions of those preset and state members linked into the test build instead of these placeholders, and I am dropping them here. Keeping both would probably give duplicate-symbol link errors.

The remaining stubs stay as they are: program methods, isBusesLayoutSupported, readEngineParams, pushKeyboardNote and handleMidi. I still need to check that the translation unit defining the real members compiles into the test target, and that it brings in no dependency these stubs were avoiding. Tests should pin down that a state written by getStateInformation and read back by setStateInformation gives the same parameters. They should also check that stepPreset moves through the loaded presets in the expected order.